Scrolling the sonogram is slow. On every scroll the view recomputes a whole window of columns. For each column it asks the spectrum for float levels in dB and float phase derivatives. Both of these go through double-precision library log10 and atan2 for every bin. For float atan2 the library call costs more than the FFT itself. The float outputs should become much cheaper to compute while staying accurate to float precision. Extreme values, such as tiny or huge powers and zero bins, must give the same results as today. The double-precision outputs must not change.

CKSpectrum::CalculateAmpl_dB_(float*) computes re² + im² per bin and takes 10·log10 of it in double, adding 1e-100 to avoid log of zero. It then narrows the result to float. Calculate_dPhaze_dOmega(float*) hands off to the templated PhaseDerivative, which probably does the same work in double. It forms the product of each bin with the conjugate of the previous bin, takes atan2, and scales by nFFT/(2π·Fs). The sonogram consumes float results, so all that double transcendental work is wasted precision, and it happens for every bin of every column in the visible window.

For the levels, I use a float log2 times 10·log10(2) (about 3.0103), because a float log is plenty for a float dB value. The power itself stays a double. Near 1e-38 a float would lose the value to denormals or zero, so below 1e-30 I fall back to the old double expression with its 1e-100 guard. This keeps silent bins identical to the old output. The threshold comparison is p > 1e-30, so exact zeros take the old path.

For the phase derivative, atan2f from the library is still expensive, so I write a local FastAtan2. It divides the smaller magnitude by the larger, giving t in [0, 1], and evaluates the Abramowitz–Stegun 4.4.49 polynomial, whose error is below 2e-8 rad. It then folds the result by π/2 − r when |y| > |x|, by π − r when x is negative, and applies the sign of y. Using signbit keeps the sign of −0 the way atan2 treats it. When both inputs are zero it returns 0, matching atan2(0, 0) for positive zeros. I inline the loop in the float overload instead of teaching PhaseDerivative about two precisions. The double overload keeps calling PhaseDerivative unchanged.

The cross-products stay in double. I narrow them to float only when |re| + |im| lies strictly between 1e-30 and 1e36, so float neither underflows nor overflows. Outside that range the loop uses double atan2 scaled by the float scale. out[0] is still 0, and h < 1 returns early. I need to check that <numbers> (for std::numbers::pi) and <algorithm> (for min/max) are included in this file.

Tests should pin down several things. Float dB should agree with the double path within a small tolerance across a wide range of powers, and exactly at zero power. FastAtan2 should match atan2 in all four quadrants, on the axes, with signed zeros, and at |x| == |y|. The sonogram over a sine or chirp should still place its peak and its instantaneous frequency where expected. A benchmark of a full repaint should show the per-column level and phase cost dropping.